After typing an amount for a pupil in the payment window and then looking the same pupil up by name, the list is reloaded but the total still shows the old amount. The confirmed bill can then disagree with its lines. Looking a pupil up should reset the list and total, and the bill should never be written for nothing or for a total other than the one confirmed.

Today `lookupByName` clears `m_listTag` and `ListView1` but leaves the total label alone. `LoadUnpaidCourses` fills rows with a payment of "0.00" without recomputing the total either. Only the `CourseChanged` branch in `pay()` zeroes `lblTotal`, and it does so by hand. So a stale total survives a name lookup. `PaymentPosting` also trusts its lines and takes no word on what the user confirmed.

I could copy the hand-written "0.00" reset into the lookup. Calling `CalcTotal()` from `lookupByName` and at the end of `LoadUnpaidCourses` is better, because the label is then always derived from the rows and the manual reset in `pay()` can go. As a second guard, the posting takes the confirmed total and reports `NothingToPay` when no line is above zero, or `TotalChanged` when the sum differs. In both cases it writes nothing. `pay()` shows the matching error, recalculates and refocuses `txtStdID`. Every other caller must pass the confirmed amount, including the benchmark and the test helper, which can default it to the positive sum.

The window test should check that after an entry and a lookup by name the list and total read zero. F2 should then fail with `noPaymentData`, with no dialog shown and nothing written. The posting test should cover zero lines, negative lines and mismatched totals, with nothing written and the counter untouched.